The preprocessor's line-replacement passes are slower than they need to be on large sources. They copy each line into the output one character at a time, and they build a temporary string for every line number written to the status log. Make these passes cheaper per line. The output and the status messages must stay exactly the same.

Today the define, global and struct passes each walk the scan buffer and append every character to `out` one at a time. When a line ends early (a backtick comment or REM), they append the tail and return. Each replacement message calls `std::to_string(index + 1)` and so allocates a string just to print a line number. EqualsNoCase sits out of line in this file, yet it is called for every word. I'll keep a `copied` mark instead. Untouched runs then go out as one append, when a replacement happens or once after the loop, and the early returns become breaks into that final append. For numbers I'll add a small LineNumber that formats index + 1 with std::to_chars into a fixed buffer and converts to string_view. EqualsNoCase moves inline into the header.

The case to watch is that `copied` lines up with where `out` ends. In the define pass, a macro call has to drop the word itself, so I copy only up to wordStart. In the global pass, "(1)" goes in after the word. Tests should confirm the output is identical for replaced names, strings, REM/backtick tails and REMSTART blocks. They should also check that status text prints the number index + 1 exactly as before, including for large indices.